Text that holds a count is only read as a double today; there is no way to turn it into a 32-bit integer. Callers need that integer, with ties rounded to the nearest even number and out-of-range values held at the int32 limits, so results are predictable.

Right now `zahlwert` parses the text into a double, with signed zero kept for zero values. Anything that needs a whole 32-bit count has to round and convert that double itself. A plain `static_cast` truncates toward zero, and it is undefined when the value lies outside the range of `std::int32_t`. I want one helper that clamps first: anything at or beyond `numeric_limits<int32_t>::max()` or `min()` returns that limit. Only then does it round. I use my own round-half-to-even built on `std::floor` instead of `std::lround`, which rounds ties away from zero, or `std::nearbyint`, which depends on the current floating-point rounding mode. The difference `wert - floor(wert)` is exact, so comparing it against 0.5 is reliable. Ties are decided by whether the floor is even, using `std::fmod`, which is why `<cmath>` is needed.

A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, and 2.4/2.6 on either side of a tie. It should also cover values far past both limits, and values just inside them that round onto the limit. I still need to check whether `zahlwert` can produce NaN, because NaN passes both clamp comparisons. I also need to check which callers should switch to this helper.